The report benchmarks only cover bounded date ranges, such as a single month. Nothing measures what happens when both date fields are left empty and the report spans the entire journal. That is roughly a hundred megabytes of text, so it is the case most likely to be slow or to blow up memory. I want that case measured, along with how much text the viewer actually shows.

The existing benchmarks, such as BM_GenerateReportOneMonth and BM_GenerateCsvOneYear, go through the shared Setup singleton, set a date range, and click a button on the main window. The unbounded case is missing: both txtStartDate and txtEndDate cleared. The report is produced through the window's real button path and ends in a viewer dialog. To cover the whole cost I let the fake dialog hook, onExec, show the viewer and process pending events so the text actually renders. I then read the text length from frmViewer and return 0. That length goes out as a "report_chars" counter, so a result with a suspiciously small size stands out instead of looking fast.

The run is large, so I pin it to a single iteration and report in milliseconds. The dynamic_cast to a reference throws if some other dialog is executed, which is acceptable because it surfaces wiring mistakes. One caveat needs a look: this benchmark changes the dates on the shared window. The CSV benchmark that follows sets its own range through setRange, so it should be unaffected, but anything that relies on the previous dates still needs checking.